A long report has to wait until the database has sent its whole result before anything comes back. The wanted behaviour is for a report to start on its first rows and write PDF pages as each one is ready, while the server is still working on the rest. A failed statement along the way must still come out as a clear database error.

Today runStatement always calls setForwardOnly(false) on the caller's query, and the comment says why: with that setting QPSQL fetches the whole result at once. Dataset::fill relies on this, since it reserves PQntuples rows and reads values straight out of the full PGresult. For streaming I need the opposite behaviour for one caller. I'll add a rowByRow parameter that defaults to false, so every existing caller keeps the whole-result fetch, and pass it straight to setForwardOnly. With forward-only set, QPSQL hands the rows over one at a time. I won't add a separate streaming function, because the tracing, precision policy and placeholder binding should stay in one place.

errorText is in the anonymous namespace now. The dataset's incremental fetch needs it to turn an error hit mid-stream into a DbError, so I'll move it out and declare it in the header. A row-by-row query can't be reused while it is running, so the dataset has to open a fresh QSqlQuery for it. Tests should check that the default path still fetches everything at once, that the streaming path returns the same rows, and that a statement failing mid-stream gives the database's text.